The document object exposes its current game and its settings as plain public data members, and every caller, including the settings dialog, reads and writes them directly. Any code can switch the current game or replace the settings without the document knowing, and the document cannot enforce how they load or change. I want the document to own this state. Callers, especially the settings dialog and its tests, should get at it only through the document's own interface. What the dialog shows, how it applies or saves edits, and how it chooses files must stay exactly the same.

Today the settings dialog reaches straight into CVarnelDoc. Its constructor copies doc.currentGame into game_ and reads doc_.settings.defaultEFile and doc_.settings.backups to set the radio buttons and the spin box. It binds a const AppSettings reference to doc_.settings to fill the line edits. chooseFolder, chooseEditor and loadFile pass doc_.settings to ChooseFile, and loadFile also passes it to LoadIconArchive. useAndSave and useOnly write into doc_.settings fields, some through member pointers of the form doc_.settings.*e.member.

The document is being changed to hold this state privately. Its members become settings_, currentGame_ and settingsLoaded_. Callers read the current game through currentGame(), set it through setCurrentGame(), and reach the settings through settings(). Once the public members are gone, this file no longer compiles. So the job here is mostly mechanical: route every access through the accessors and leave the behaviour alone.

I could give the dialog its own copy of AppSettings and hand the changes back through a setter. I am not doing that. useOnly applies edits in memory without saving them, useAndSave writes only the values that differ, and both count on changing the document's live settings in place. settings() therefore has to give back a mutable reference. useAndSave and useOnly call it and assign through it, so it must not return a const reference or a copy. Member pointers applied to that reference, as in doc_.settings().*e.member, keep the edited-field table working unchanged. Since `.*` binds more loosely than the call, settings() is called first and the member pointer is then applied to the returned reference. In the constructor, binding s as a const reference to settings() is still fine as a read-only view. The default-file radio choice and the backups comparison also keep their old logic.

A few other places still reach into the document's public members directly: doc_.ui, doc_.store and doc_.icons(game_). I am not touching those now. They are a separate step, and the document change does not seem to hide them, so this file can leave them as they are. game_ is still captured once at construction from currentGame(). A later change of game does not reach an open dialog, just as before.

Other code has to follow. The application's status-pane helper and its startup currentGame assignment need the accessors, and the document's own title and save logic move to the renamed private members. The application code can also use per-game helpers on the settings, such as namesEFile, in place of ternaries. The dialog test fixture sets fields through doc.settings(), and the opening test uses setCurrentGame. There may be other users of currentGame or settings across the project, for example the views, other dialogs or the command handlers. The compiler will list them once the members go private, and each one needs a look.

For tests, the dialog suite should pin down that nothing visible changes. Opening the dialog for each game shows the right default-file radio button and the stored paths. Folder buttons build the same FileDialogRequest as PrepareFileDialog over doc.settings(). Cancelling a chooser leaves the field as it was. Choosing a folder changes only the field and not the document's settings until the dialog exits in a way that applies them. If they are not already covered, I would add tests that useOnly changes the settings without writing to the store and that useAndSave writes only the changed values.